The caption's painting and its hit testing each work out positions on their own. The painter computes the title rectangle itself and fills the row under the band as a separate rectangle. The hit test widens the band by one row by hand and decides the system-menu area with its own arithmetic on the icon and a metric. Because the two are kept apart, they can drift, and then a click lands somewhere other than where the part is drawn. The caption layout should be the one source of every part, so that what is drawn is exactly what is hit.

Today LayoutCaption fills in band, icon, close, maximize and minimize, and everything else is derived at the point of use. PaintFrame computes the text rectangle from the band, the icon's right edge and the leftmost button, and builds the one-pixel row under the band as a rectangle of its own. DefaultHitTest accepts points up to cap.band.bottom + 1 in an explicit range check. It returns HTSYSMENU whenever an icon exists and the point's x is less than band.left plus SM_CXSIZE. Nothing in that test bounds y, beyond its already being in the band or the line. This works, but each consumer repeats geometry, so a change on one side silently breaks the other.

I want CaptionLayout to carry three more rectangles: line, sysMenu and title. The line is the row under the band, and it is painted with the button face colour but hit as caption. The sysMenu area is where a press opens the system menu. The title is the text area between the icon and the buttons. The painter then only reads these, and the hit test becomes PtInRect checks against the same rectangles. I considered leaving the title computation in the painter, since only painting uses it. But the header comment's promise that painting and hit testing read one layout is stronger if every derived part lives there.

The sysMenu rectangle keeps the current behaviour. It spans from band.left to band.left + SM_CXSIZE, clamped to band.right with std::min, and it goes from band.top down to line.bottom, so the line row under the icon still answers HTSYSMENU. It exists only when an icon exists. An icon needs WS_SYSMENU and excludes tool windows and WS_EX_DLGMODALFRAME, so those windows get caption instead. The clamp is new. It only matters for a very narrow window, where the old x test could reach past the band's right edge. Since the band and line checks gate the hit test, that overshoot never produced a hit outside the band anyway.

LayoutCaption is getting long, so I am moving the button, icon and sysMenu placement into a helper in an anonymous namespace. The helper is called only under WS_SYSMENU, which keeps the early-out meaning of the old return. The line must be set before that helper runs, because sysMenu uses line.bottom. The title is computed after the helper for every band, whether a system menu exists or not. Without one, it starts 2 pixels in and runs to the band's right edge, as the painter did. The sizing-border block in DefaultHitTest is also self-contained. I am pulling it into a function that returns HTNOWHERE off the border, so the caller just checks for that value. HTNOWHERE is never a real border result, so using it as the signal is unambiguous.

On the painting side, the caption block in PaintFrame moves into its own function, which fills cap.line and draws text into a copy of cap.title. DrawText's rectangle argument is non-const, so the copy is needed. The header gains the three fields with comments. Anything else that reads CaptionLayout probably still compiles, because the new fields default to empty, but it is worth a look.

Tests should pin the boundaries. A point on the line row under the band gives HTCAPTION, or HTSYSMENU at the left end, and the row below the line gives neither. A click just inside SM_CXSIZE from the band's left gives HTSYSMENU, and one just beyond gives HTCAPTION. A tool window or modal-frame dialog never gives HTSYSMENU. The title rectangle ends 2 pixels left of the minimize button, or of close when there is no minimize, and starts 2 pixels right of the icon. The sizing codes, corners included, must match the old results exactly.